Node queries that verify candidate ids against their record conditions, meaning keys and the property filter, currently build a full projected record for every id. That includes ids that live in on-disk segments, where the properties are decoded just to test a filter and then thrown away. When a short page is driven by a property-equality index, every id for that value is listed before verification starts, even though only limit + 1 matches are needed. Label scans also verify in fixed small batches however sparse the matches are. Limited queries should read and decode only what they need, so they stay cheap on large, sparse data.

Today `verify_projected_candidates` and `verify_node_candidates` both call `ctx.sources.project_nodes_by_ids`. They get back a vector of optional `ProjectedNode` and then test keys and `node_filter_matches_record` on each record, with `verify_projected_candidates` also testing labels, the id list and prune policies. For a segment row, that means materialising the whole projected node, props map included, only to evaluate a filter and usually reject it. The filter evaluator `record_leaf` is tied to `ProjectedNode`, so there is no way to test a row without building one.

My plan is to make the leaf test generic over a small "fields" accessor. `RecordFields` wraps a `ProjectedNode`. `RowFields` wraps a `NodeRowView` plus the requested property names and their picked values, and it can also point at a whole decoded `PropMap` when the projection is `All`. The iterative Not-peeling moves into a templated `fields_match`, so both kinds of input share it, and `node_filter_matches_record` becomes a thin call. The key leaves have to work on `string_view`, so the binary search over `f.keys` needs an explicit comparator that compares as `string_view`. Exists and Missing become pointer checks on `prop()`.

On the sources side, I'll use a visit API, `visit_nodes_by_ids`, that hands back either a memtable `ProjectedNode` or a segment `NodeRowView` per index. I considered keeping `project_nodes_by_ids` and adding a lighter projection, but the cost is the decode itself, so the visitor is the better fit. A `VersionCheck` object holds the name list and one values buffer reused for each row. It tries `pick_properties_fast` first and falls back to `prop_map_msgpack_pick`, or to a full decode when `all_` is set. A decode error becomes a corrupt-record error that names the node id. `check_versions` records found/passed bits per index. For label and prune logic, `verify_projected_candidates` passes a `keep` lambda over labels, updated_at and weight, which runs before any props are touched. `verify_node_candidates` passes one that always returns true. The `query.ids` check stays in the loop over the verdicts.

Edge cases need care. A row whose key is absent must fail a non-empty keys list. The fast picker may decline, and the slow path must then produce the same values. The buffer must be fully overwritten for each row, or values from one row leak into the next; I'll check that both pick functions reset every slot. An empty names list with a non-All projection decodes nothing at all.

For scans, `scan_into_page` now doubles `batch_size` after each batch, up to `kNodeVerifyChunk`. Dense pages still read little, while sparse walks pay the per-source search cost once per chunk. For equality-driven sources with a non-zero fetch limit, `materialize_node_source` first tries `streamed_equality_page`. It verifies ids as `stream_property_equality_candidates` yields them in id order and stops once the verifier reports the limit was reached. If the stream is incomplete, for example because the cap is exceeded or the index is unusable, the source falls back to the given fallback or to the universe fallback, and the stream's notices come first in the result.

Tests should cover several things. Filter results must be identical for memtable and segment versions, including Not chains, Exists/Missing on absent props, and key filters. A corrupt props blob must surface a corrupt-record error. A streamed equality page must return the same ids and cursor as the collected path, including with `after`, deletions in newer sources and memtable shadowing. The fallback when the cap is exceeded must carry over the notices. Sparse label scans must return correct pages across batch growth.